The desktop build cannot do what the game asks of its window. It cannot report the display's colour depth, drop the caption frame, set the client size, move the window or change its scaling. It also cannot show the game's own dialogs (name entry, font choice, about) or a busy pointer. Games that rely on these either break or show nothing. The desktop should honour these requests the same way the headless test platform already records them.

Today DesktopPlatform overrides only part of the platform interface. It sets the caption, shows the menu bar, goes full screen, centres the window and presents frames. There is nothing for the newer display calls (DisplayBitsPerPixel, SetWindowFrame, SetClientSize, MoveWindow, SetScaling) or for the dialog calls (ShowDialog, CloseDialog, SetBusyPointer). HeadlessPlatform now implements all of them and logs some of them, so the real desktop has to catch up. The window-shaping calls are small, so I forward each one inline to MainWindow (SetFrameShown, SetClientSize, MoveTo, SetScaling), which probably needs those methods added. DisplayBitsPerPixel needs to ask the screen, so it goes in the source file instead of the header.

For dialogs I keep one GameDialog in a unique_ptr, declared in a new game_dialogs.h. ShowDialog is called again to update a dialog that is already up, such as a font selection change, so it has to update the existing widget in place when the id matches and not recreate it. CloseDialog has to ignore an id that doesn't match what is up, as the headless version does. The Dialog() accessor lets other code reach the open dialog. MessageBox then parents itself to the visible dialog before falling back to the main window, so a message box raised while a dialog is up stays on top of it. Tests should pin down that update-versus-open behaviour and the close-with-a-wrong-id case.